The export tests carry checks that repeat one another. The two header-line assertions sit inside tests that are really about record lines. A separate register-export test for affiliates and their side files covers ground that the full-width affiliate line test probably covers already. The suite should keep one clear check per behaviour and drop the rest, so that it stays quick to run and a failure points to a single place.

I am trimming the export tests as part of a wider pass over the suites. The same pass folds the two demo-seed tests into one loop, drops a settings-window block that rechecks several shared settings, and removes a few other overlapping tests elsewhere. In this file, AffiliateFieldsAtFullWidthWithTheSideText ends with an assertion on affiliate_header_line(). MoneyAndCommunication begins with one on money_header_line(kSalesRegister). Both are fixed strings, and neither belongs to what its test is named for. AffiliatesCarryTheirSideFiles writes two affiliates and a 30-character info side file, exports them, and searches the output for the padded side text. That is close to what the full-width line test already asserts at the line level, where it checks the side text "line one line two " inside one affiliate record line.

I am deleting these tests rather than moving them into a header-only test. I still need to check whether the header strings are pinned anywhere else, probably through the register export that SecondExportReplacesTheFirst exercises. If they are not, I would lose a guard on the exact header spelling, including "Refference ID", so I have to confirm that before cutting them. What stays has to pin down the full-width record layout with its side text, money record formatting, the "?" for a damaged date, and the rule that a second export replaces the first and leaves exactly one file in the output folder. The namespace closing and fixture setup need no change.